The test shaders each carry their own copy of the HLSL `VertexInput` struct, with its position, normal, uv, color and instance-id fields. The renderer's two-texture test and the shader compile-error test both repeat it word for word. If the engine's vertex layout changes, every copy has to be found and edited by hand, and copies that drift go unnoticed. We want one shared definition that all the test shaders use.

Right now `kTwoTextureShader` is a `constexpr const char*` raw string. It declares `VertexInput` inline, between the texture registers and `PixelInput`. The shader test's `kWithoutRootSignature` repeats the same struct. I'm pulling the struct into a shared header, `vertex_input_hlsl.h`, that exposes it as a string, `kVertexInputHlsl`. Each test shader then becomes that string followed by its own body. Because of the concatenation, the constants can no longer be `constexpr const char*`. They become `const std::string` built from `kVertexInputHlsl + std::string(R"hlsl(...)hlsl")`.

An HLSL `#include` would be the other way to share it, but that needs an include handler wired into compilation. Prepending the text needs nothing from the compiler path. The struct only has to come before `VSMain`, which takes it as its parameter. That holds even though it now sits ahead of the `#define` and cbuffer, since none of those refer to it. Code that used these constants as `const char*` probably needs a `.c_str()` call now, and I'll check each use. In the shader test I'm also switching the raw `ID3DBlob*` to `ComPtr`, so the manual `Release` goes away. The existing tests should still compile and render the same. The cube still reads red and green from the two textures, and the compile-error banners stay unchanged.